Several source files, including the semantic hint ranking and classification code, are not laid out the way the project's formatter wants. Lines run past the column limit, and continuation indents are wrong. Reformat them so the formatting check passes and later real changes produce clean, readable diffs. Behaviour must not change.

In rank_hint, the lambda for HintKind::TableCell builds a Ranked with a roles::TableCell on one line that runs past the column limit. Probably a rename or an added field pushed it over. In classify, the rebuilt header cell (true, then placed's row, col, rowspan, colspan and table, plus cell->confidence) is hand-aligned into columns, which the formatter would not produce. The other touched files have the same kind of drift: overlong conditions, string concatenations continued one column off, and a test's error-message lambda that runs too wide. I rewrap these the way the formatter does and do not hand-tune them, so the next format pass leaves them alone.

Everything here is whitespace only. The same arguments go to the same constructors in the same order. The one exception is the NegativeSerials helper, which now builds its message in a local string, and the message must stay byte-for-byte identical. The existing tests should all pass unchanged, and the formatter check should report nothing.